Each editor window (the language chooser, the preparations list, the global settings window, the product selection windows) keeps its own reference to the window set. Most also keep their own text table and their own copy of FATisk. This repeats the same plumbing everywhere. The windows should share one common base instead, so the duplication goes away and new windows pick it up for free.

Today TForm9 derives straight from forms::Form and stores a private WindowSet& windows_, which its constructor fills from its argument before it registers itself in windows_.Form9. TForm25, TForm27 and TProductWindow do the same. They also carry a texts::TextTable table_ and each declares its own FATisk(int). Every window rebuilds the same members, so the text lookup cannot be changed in one place. I am making all of them derive from one shared EditorWindow base. That base takes the application, the window set, a text table, and the form's name, caption and size, and it owns windows_ and the table. TForm9 has no texts of its own, since its items are the languages' own names, so it passes an empty table.

The constructor body still uses windows_.Form9. That member must now be protected in the base, and it must be initialised before the controls, which holds because base classes are built before members. TProductWindow's comment relies on member order for its layout, so I need to check that design_ and layout_ still come before the boxes. Tests should check that each window still registers itself in the set, and that TForm9 shows the language names and places the right manual.